Remote scans fail with "no scanner on this host" on machines that have only POSIX find and ls: no vellora, ncdu, gdu or GNU find. Such hosts should still be scannable, even slowly. The resulting tree should match a local scan of the same folder.

The host script picks vellora, ncdu, gdu, or GNU find's -printf listing. If none of these exists, it exits 127. I plan to add an `ls` producer that runs last in that order. It writes the same NUL-ended find-listing records by running `ls -dilnsk` on each entry, through `find -xdev -exec sh -c ... {} +`. The reader then needs no second format. The reader cannot get a time from ls, so `seconds` has to accept "-" and leave the entry undated. The device field is 0, since -xdev already keeps find on one filesystem. The size field from ls can be a device's major,minor rather than a number, so anything with non-digits becomes 0. Blocks come from `ls -s` in KiB, doubled to give 512-byte units. Paths are made relative by removing the exported $P prefix. I run `set -f` so that word splitting cannot glob.

In this streamed-scan test file I am adding an "ls" case that forces the producer through `remote_producer_script()`. That needs the remote_target header. The case should pin that the tree equals a local scan. The remote tests should also run "ls" through the totals check and the hostile-path check. Together these show that odd names come through intact and run nothing.